Undoing a note-page delete restores the page from its record, then deletes the page's copy in the Trash, at whatever path the record names. Undo should delete nothing: the copy and its info file stay in the Trash. Undo records written earlier, which still carry the copy's path and file id, must keep loading.

Today `delete_note_page` builds `Undo::NotePage` with `trashed` and `trashed_id` taken from `trashed.front()`. On undo, `restore_page` calls `drop_trash_copy`. That function unlinks the named file and forgets its trashinfo if the file is in the Trash, is a regular file, matches the recorded device and inode, and still holds the page body. But the record is just a file that can be edited or planted. A path through a directory link inside the Trash can name a file outside it. I could add more checks, but the page is already back from its record's text, so removing the copy is only tidying. I will drop it: build the record from box, section and token only, and delete `drop_trash_copy` and its `unistd.h` include.

The record type loses the two fields. Its reader must still accept older records that carry `trashed` and `trashed_id`, even null, duplicated or malformed ones, and write them back with the four keys only. Tests should pin three things. First, after a round trip the copy and its info file remain. Second, an older record that names the copy, or names a file reached through a link in the Trash, leaves that file in place. Third, those older keys are read past and serialize back to the plain form.